The panel control catalogue is meant to be plain data: tables of controls, records, toggles and combo-box item lists, plus lookups over them. Its header still pulls in the JUCE graphics module only to return a rectangle from the bounds lookup. Its entry types also sit loose at namespace level under long prefixed names. I want the catalogue to need only juce_core and to keep its own types scoped to it. Its bounds should come back as a simple value in the catalogue's own units. Any accessors nobody uses should go. Placement and lookup results must not change.

Today the catalogue header declares four free structs, PanelVocabulary, PanelControlEntry, PanelRecordEntry and PanelToggleEntry, beside a PanelCatalogue struct that holds the static tables and lookups. Alongside the juce_core include, it includes juce_graphics for one reason: panelBounds returns juce::Rectangle<int>. The implementation builds the vocabularies with a small constexpr helper, fills the control, record and toggle tables, and offers findControl, recordsOf and findToggle. It also has two raw accessors, controls(int&) and records(int&), that hand out the table pointers with a count.

The graphics dependency is the real problem. A data catalogue should not force every includer, the tests among them, to link the graphics module. The bounds are not really pixel rectangles anyway. They are an area in 1/10000 units of the panel's width and height. So I will give the catalogue its own small bounds struct holding x, y, width and height, with an equality operator. Then the header needs only juce_core.

While doing that I will turn PanelCatalogue into a class and nest the entry types inside it as Vocabulary, ControlEntry, RecordEntry, ToggleEntry and the new bounds type. A separate namespace or a graphics forward declaration would also work. Nesting is neater, though, because every user already spells PanelCatalogue:: for the lookups. RecordEntry's items pointer can then just say const Vocabulary*. In this file every definition changes its spelling: the vocabulary helper, the file-local and static vocabularies, the three tables, and the return types of findControl, recordsOf and findToggle. None of the table contents change. The controls() and records() accessors look unused, since the control builder goes through findControl and recordsOf. I still need to grep the whole project before I delete them.

Other code has to follow. PanelControl's private build helpers and its builtWithKind lambda take the entry types, so their signatures move to the nested names. The place that builds controls from panelBounds probably hands a juce::Rectangle to the PanelControl constructor. Those callers should now convert the returned struct at the call site with its four fields, as RecordingPanelOwner will. Any other caller of panelBounds needs the same small conversion, and I still need to find them all.

Edge cases are at the ends of the range. findControl returns nullptr below 1 or above numControls, and panelBounds relies on that. Today the test checks isEmpty() for controls 0 and 57. The new struct has no isEmpty, so the out-of-range path must return all zeros, and the test should compare against an explicit { 0, 0, 0, 0 }. That is stricter than isEmpty, which would also accept a zero-width box away from the origin. I will make sure the fallback really returns zeros rather than just something empty.

In the test, the per-control rows switch to the new bounds type. EXPECT_EQ would print a failing struct only as raw bytes, since the struct has no stream operator, so the comparison becomes EXPECT_TRUE on operator== with the control number streamed for context. The expected coordinates stay the same, which shows the placement logic is untouched. The ordering checks with controlAtListIndex should keep passing as they are.